When the Start button is pressed, the launcher never applies the check server's deletion list ("delete.txt"), so files the server says to remove stay in the game folder. Before the game starts, those files should be deleted whenever the server provides the list. If the server cannot be reached, the game should still start.

CPatchProcess already keeps two CFTPMgr managers. infoManager talks to the check server and dataManager fetches version archives from the patch server. Nothing on the Start path reads a deletion list. I add a PreStartGame step that runs on the UI thread under launch/ and a third manager, checkFileManager, which binds to the check server just for that action. I give it its own manager so it does not disturb the state or timing of infoManager, which other steps own. The list is applied only when the server returns status 200 for "delete.txt". Any other answer, including an unreachable server, skips the deletion and never blocks the start.

One edge case is status 33, which means the server went away between two bindings. That status also has to lead to a skip, not an error. The Start handler still needs a look so it calls PreStartGame before launching. The deletion code should probably stay inside the game folder. Tests should cover three cases: a 200 response removes the listed files, any other status deletes nothing, and status 33 still lets the start go ahead.